The program starts, connects, creates a new database's tables, and then opens the main window straight away. It never loads the system settings or the company record, never asks the operator to log in, and never runs the start-up actions. Errors raised in the data module have no application-wide handler, so the user is not offered the chance to report them. Start-up should load the shared settings and company before the main window appears. It should require a successful login, and end quietly if the login fails or is cancelled. It should also install a handler that offers to report unexpected errors.

Right now TStartup's constructor creates only the database and the record set as process-wide objects. Start() applies the build suffix, shows the splash, runs the connection loop and EnsureSchema, builds TmainFrm and shows it maximized. The command-line arguments are ignored. Nothing creates the company, the key-value store, the pick lists or the operator, and later code such as the bill store looks these up through the process-wide pointers. The bill store's Op() throws "操作员尚未登录." when Operator is null, so a document cannot be saved under the current start-up.

My plan is to build those four objects in the constructor and publish them through their globals. I will also call ResetSettings there. The destructor frees them in reverse order: it clears each global before resetting the owning unique_ptr, so no dangling pointer is ever visible. It first clears the error handler, because the handler is a static of TStartup and should not outlive the objects it reaches.

Loading goes into a separate LoadShared step that runs right after EnsureSchema and uses the same splash hint. If either step fails, the splash is torn down and Start returns nullptr. Inside LoadShared, an EAbort means the user already backed out, so it returns false without a message. An EQzError gets shown with a short prefix about reading system settings, and the start is abandoned. I prefer this to letting the exception escape Start, because the header promises that a nullptr return means "end quietly", and tests drive Start directly.

The error handler is installed only after the shared data has loaded. During the earlier steps the local try/catch blocks already own the messages, and a second prompt would be confusing. HandleError asks a yes/no question with the message embedded. Only on "yes" does it pass the message to ReportError from ShellHooks with the kind "EQzError". RunProgram also clears the handler after the message loop, before the prompt service goes away, because the handler's ConfirmYesNo depends on that service.

For the login, the main window receives the ShowLoginDialog hook so that tests can play the user, and the same hook serves "重新登陆". Login gets the arguments without the program name, via arguments.mid(1), because the header now documents that arguments are the whole command line with the program name first. EAbort and EQzError from the login are caught, and an EQzError is shown. Any failure resets the main window and returns nullptr. Only after a successful login is the window shown maximized and RunStartupActions called, so those actions always run with an operator in place. The header needs to include admin/Login.h for TShowLoginDialog, forward-declare the new classes, and declare the new members.

Tests should pin down several things. A cancelled or failed login returns nullptr and leaves no main window. A settings load that throws EQzError shows the message and returns nullptr. On success, Company, KeyValue2, PickLists and Operator are all set, and they are cleared after TStartup is destroyed. The error handler is installed after a successful Start and removed by the destructor. HandleError calls ReportError only when the user answers yes.